An extension package can quietly overwrite or remove the interpreter's standard globals. Examples: redefining tostring or print, assigning math = {}, setting orvane = nil, replacing table.insert, or defining a function whose name is already a standard one. The package installs without complaint, and every script run afterwards meets broken built-ins. Installing, examining and loading a package should refuse this. The error should name the package and say which standard function or table it would replace or remove. A package that fails partway must not leave a standard function changed. Adding new entries, for example to string, stays allowed.

Today LuaPackage::Install does four things. It checks that the name is not a core-library function, takes the state's mutex inside the try, opens a LuaBudget and calls definition.Install. That call only confirms that the new global exists afterwards. Nothing compares the standard globals before and after the chunk runs, so `print = nil` or `math = {}` goes through. Load already runs every definition into a fresh LuaState and checks Poisoned afterwards, but Poisoned only catches a state that is unusable. It does not catch one with a swapped tostring.

I want a small helper module, LuaStandard. Record takes a snapshot at the end of LuaState::Open, after the program's own wrappers and orvane are in place. Replaced says up front whether a definition's name collides with a recorded global. Note marks the values just before a definition runs. Restore puts back anything that was changed and returns a text describing what was replaced or removed. A function named print is then refused before any code runs. A body that replaces something is refused after its code runs, and the globals are already restored by then. I move the lock ahead of the try because the catch path also calls Restore on L and needs the lock. That way a package that throws halfway, such as `print = nil error('half')`, still leaves the standard functions as they were. Any exception from that cleanup is swallowed so the original error comes through. The refusal uses id 49 and is worded "extension package X: …". When a definition carries no package of its own, Install uses instead the name attribute of the LuaExtension token, which Load passes.

Tests should cover each kind of refusal and its message text: a name collision, replacing a function, removing a table, replacing a library member, and failing after a replacement. They should also show that a package which adds string.trim, or borrows print and puts it back, is accepted. Replacing the whole globals table with setfenv(0, …) would get around the per-name check, so LuaFunctionDefinition::Install needs a guard of its own for that case.